The code is formatted inconsistently. Some files keep long `snprintf` calls on one line, one-line function bodies, two spaces before trailing comments, and unsorted includes. Other files do none of these. This file has several `snprintf` calls in `runner_day_line` and `runner_final_line` that run past the line width the project now wants. I want the whole tree to match one formatter style, with no change in behaviour. Then diffs stay small, and a formatter check can pass cleanly on every file.

`runner_day_line` builds a per-player summary with `snprintf` into `buf`. There are three forms: the "out" form, a cash/deposit/square/status-bytes form, and a comma-separated list of stock holdings taken from `stock_holdings`. `runner_final_line` prints the end code, leader, days and ticks. All of this output is correct. The only problem is that several calls put the format string and their arguments on lines wider than the agreed limit. The project is moving to one formatter configuration. Other files are being reflowed at the same time: short member functions are split, trailing comments get a single space, and includes are sorted. This file just needs its long calls wrapped to match.

I'll rewrap exactly as the formatter would rather than hand-tune it, so a later formatter run leaves the file unchanged. The format strings, the argument order, the `unsigned long long` cast on `result.ticks`, the buffer sizes and the control flow all stay the same. I should check that no argument is dropped or swapped when a list splits across lines, especially the eight status-day fields after `r.square`. A test should confirm that `runner_day_line` and `runner_final_line` give byte-identical output on a fixed game state, before and after. The formatter's check mode should also report no differences for this file.